The test fixtures still use the vendor's stock action names, vuser_init and vuser_end, and vendor-specific terms such as Pacing and Globals.h. The expectations across the suite should use neutral names instead, begin_run and finish_run, so the tests no longer depend on that vocabulary.

In this file, two ConvertTest cases check the run logic built from the sample script. ProbeFileIsRemoved looks for "Profile Actions name=vuser_init," in the output .usp. ConversionRecordsTheName compares the whole file against a list that begins with vuser_init and ends with vuser_end. These names are probably read from the sample script's [Actions] section, so they have to match whatever the sample fixtures declare. Once the sample scripts and the inline kScript rename their first and last actions to begin_run and finish_run, these expectations break unless they change too.

I am only renaming the first and last actions. Action, search, the iteration count of 7 and the built.usp name stay as they are. I won't add any aliasing in the conversion code, because it just copies the names it finds. The rename has to land in every suite at once: runflow, tool, copy, section keys, test-info, local files and action data. The sample fixture files, including the renamed .c sources, still need a look. The tests should keep pinning the exact order and the full file contents.